The comments in the video frame source tests are long, and in places they repeat what the test bodies or other test files already say. The file header, the fixture's note on Open, and the notes over the deadline, hostile-format and busy-mutex cases each run to several lines of explanation. They should be cut to what a reader needs: what each test checks and the one reason that is not obvious from the code. Behaviour must stay exactly as it is. This matters because the same trimming is under way across the other video test files, and the files should read alike.

Today the file opens with a six-line header. It says the test lays out the slots and queues references into them as the channel's reader would. It says the channel is real only for the mutex that Fill holds while it reads a slot. It adds that the idle picture's loader is tested against good and hostile files, and that its pictures are checked pixel by pixel through the camera, end to end. The Open comment explains at length why each test has its own camera and why an announced format leaves the reader idle. The comments above the deadline test, the hostile-format block and the busy-mutex test each run to one or two sentences.

Nothing in the code is wrong. The need is only for brevity and for a style that matches the other video test files, which are being trimmed the same way. The header keeps three claims: the slots are laid out by hand, the channel is real only for Fill's mutex, and the idle picture's loader is tested against good and hostile files. I drop the end-to-end pixel checking from the header. That claim is about other tests, and it probably belongs in those tests' own headers, which I still need to check. The Open note keeps its one reason that is not obvious: one test keeps the mutex on purpose, so each test needs its own camera. It also keeps that an announced reader idles and leaves the mutex to Fill. The remark about parallel processes sharing kernel objects goes.

I could delete these comments outright and let the test names speak. The names are long and descriptive, for example DeadlinesShowFramesInProducerOrderAndNothingTorn and ProducerKeepingItsMutexSkipsDeadlinesThenGetsBlack. But the reasons behind the tests do not appear in the names, so I keep them. These are that a busy machine must not flash black, that a format which does not fit its slot would be read past its end, and that each complaint is logged only once. I only condense the wording around them.

I have to be careful not to change the meaning. The busy-mutex comment currently ends with the source getting its frame once the mutex is let go. The shorter version stops at "black, said once". The test body still checks whatever it checks; I only drop that phrase from the summary. The hostile block still has to say three things: a sample too small is left alone, a format the camera does not write is left alone, and each case is logged once. That matches the log.Count expectations, such as the one for the message about a sample of 255 bytes that cannot hold 256.

No code, log strings or camera indexes change, so the tests should behave exactly as before. The check is simply that the file builds and the suite passes unchanged. I will also reread each shortened comment against its test body so that none of them claims more than the test asserts.